The FTP test server can fake only two failures today: a dropped control connection and a download cut off halfway. That leaves the client's upload, rename, overwrite and chmod paths, and any download that simply hangs, without coverage. The server should be able to fake those failures too, chosen by the name of the file, so tests can check that the client never loses the remote original and does not wait forever.

Right now the server's fault injection works from name prefixes. A name beginning "drop-connection" makes the server close the control connection with no reply. A RETR of a name beginning "drop-transfer" sends half the file, then closes both connections with no "226". The client is changing in ways these two cannot reach. The download paths now pass a stall timeout into TransferOptionsScope. Saving over an existing file writes to a temporary name, then runs DELE, RNFR and RNTO after the transfer. I want the same kind of name-driven switches for those steps. The plan is to add one named prefix constant per fault and document each in the header comment.

The faults I need are: a RETR that sends half the file and then holds both connections open, a STOR that keeps what arrived and then drops, an RNFR or RNTO that drops the connection, an RNTO onto an existing name that is refused with 550, and a SITE CHMOD refusal. I also want a name with leading blanks that RNFR and RNTO strip, to catch quoting bugs. The strip-space prefix must be matched after those blanks, so it needs care. Tests should check that a failed or dropped rename leaves the original in place, and that a stalled RETR ends by timeout rather than hanging.